The shared test helpers and one of the test files each have their own functions for reading a whole file and writing one back byte for byte. The shared helpers call them `FileBytes` and `WriteBytes`, while the document-file tests keep private copies with other names. A test that wants to damage or edit a saved file has to know which spelling belongs to which file, and the two implementations can drift apart. I want one pair of whole-file read and write helpers in the shared test library, with one set of names, used by every test that edits files on disk.

Today the shared test helpers in namespace `jtest` offer `FileBytes`, which reads a file in binary through istreambuf iterators and returns an empty string when the file cannot be opened. They also offer `WriteBytes`, which truncates the file and writes the given bytes, and `Resealed`, which recomputes the trailing checksum line. The document-file tests do not use the first two. They define their own `ReadAll`, built on a stringstream fed from `rdbuf()`, and their own `WriteAll`, while already taking `Resealed` from `jtest`. So the same job has two names and two implementations, and a new grips test that edits a saved file would have to pick one of them.

I'll move the document-file versions into `jtest` under the names `ReadAll` and `WriteAll` and drop `FileBytes` and `WriteBytes`. I'm keeping those names rather than the library's because they read naturally next to `Resealed`. Keeping `FileBytes` as the survivor would work just as well. Keeping both pairs as aliases would leave two spellings around, which is the problem I'm trying to remove. The header comment shrinks to one note covering whole-file reading and writing and resealing. `Resealed` keeps the same logic and only moves next to the new functions. The helpers' source file now needs `<sstream>`.

One edge case is a missing or unreadable file. The finiteness test checks that a refused save leaves `spoiled.jcd` empty by reading it back. With the stringstream approach, streaming the `rdbuf()` of a file that did not open sets failbit on the stringstream and produces an empty string. That holds on the implementations I expect, and the check relies on it, so I need to confirm it still passes. Writing is unchanged: binary, truncating, with the text streamed out in full, so embedded NUL bytes in the binary STL test still go through.

For callers, the damaged-files test, the finiteness test and the document-file test switch their using-declarations and call sites to the new names. The document-file test drops its private definitions and adds `using jtest::ReadAll` and `using jtest::WriteAll` next to `Resealed`. The damaged-files test uses `ReadAll` to load `ring.jcd` and the exported IGES file, and `WriteAll` for the hand-built STEP, BREP and damaged document files. Nothing else about its logic changes. I should grep for any other users of the old names so the build doesn't break.

The new grips test exercises the shared helpers directly. It saves a document, trims the `grips 16` list to two entries, reseals it and reopens it, expecting the grips to stay on their points with no grip selected. It then damages a `grip 0x` line and expects the open to fail with "bad number" while the open document stays. This pins down that reading, rewriting and resealing through `jtest` round-trips the file correctly.